The capture wrapper types (SampleGrabber, ISampleGrabberCB, MediaSample, DibStride and others) now live in the capture namespace, and the unqualified names in this header no longer resolve. The frame grabber callback's declaration needs to refer to them by their namespaced names so the header compiles and its overrides still match the base-class signatures.

FrameGrabberCallback derives from ISampleGrabberCB and names SampleGrabber and MediaSample unqualified in four places: the base class, the constructor's RefPtr parameter, the SampleCB override and the grabber_ member. Once those types sit in the capture namespace, each of these uses must change. If the base class is not found, the override markers stop matching and the build fails. The other headers that use the wrapper, such as the sound filter and CapLib, get the same treatment, and the source file's definitions and DibStride calls are qualified to match.

I could put a using-directive or using-declarations in the header. That would pull the whole namespace into every file that includes the header, which undoes the point of the namespace. So I write capture:: at each use. BufferCB takes only double, std::uint8_t and long, so it stays as it is. FrameDC uses only QImage in this header and needs nothing. Behaviour does not change. A clean build is the real check: the overrides have to still bind to the capture base class.